The ButtonPad tests pin the written .tqp file byte for byte, assembling the expected bytes by hand from big-endian words and counted strings. Any harmless change to how the file is laid out breaks them, and a failure only says that two byte strings differ. The layout cases are spread over one-off calls that check a field or two. For refused statements they check nothing about what the layout is left holding. I want these tests to state what the pad and its buttons contain. Every layout input should be checked on every field, with a failure naming the case.

Today the fixture has a Layout helper that runs ReadPadLayout, expects a given return value, and hands back the layout. LayoutDefaultsAndOrder calls it about a dozen times and checks whichever field the comment above happens to be about. For the refused inputs it checks only the false return. So the test never says what rows, columns, buttonWidth and columnMajor hold after a refusal, and a change there would go unnoticed. When one of the many EXPECTs fails, the message gives only a line number and the values compared, so it is hard to tell which input was at fault.

I want to turn this into a table. Each row holds a short description, the property list, the expected return, and all four fields. One loop checks the return and every field, tagging each failure with the description. Then the helper has no users and can go. The cases themselves stay as they are: defaults, names in any case with out-of-range values falling back, OrderbyRow where only a bare False keeps column order, a value given twice, values after all four items are ignored, a single character that Unquote refuses and reads as 0, and an unquoted two-digit number. The refused rows now also record what they leave behind. For example, a missing Columns leaves rows at 2 and columns at -1, and a key that ends the list leaves columns at 0. Writing these down pins them, which is what I want. They must still match what ReadPadLayout actually does, so each expected value needs checking against the code.

The bigger problem is WholeFileByteForByte. It rebuilds the header, the font block, the closing block and both button blocks with Be16, Counted and CountedZ, then compares the result to the whole file. This copies the writer's encoding into the test. It is brittle, and it says nothing about meaning. The fixture already has ReadBack, which parses the written pad into a formats::QuickPad. I would rather use that and check the fields that matter. These are marginX 12, a width of (2·88+10)·3, a height of (20+10)·3, background 7, name MYSESS, and exactly two buttons. The third button, which has no place in one row of two, must stay out, so the count is an ASSERT before indexing. For Send I check action 40000, the value "ls\r" with ^M turned into a carriage return, the caption "Send" without its ampersand, text colour 0, and the rectangle 12, 12, 72, 276. For Quit I check action 0, an empty value, the caption "Quit", and left and right of 276 and 540. The test gets a new name because it no longer compares bytes.

Comparing grouped fields as std::tuple keeps related values together in one failure message. The literals are given the exact types, such as std::uint16_t for the action id and colour, and std::string for text, so that both tuples have the same types. So the file needs <tuple>, and the HexBytes include goes because nothing here uses Be16 or Counted any more. The toolbar test gets the same treatment, with a read-back of its counts, name, and first button's fields and rectangles in place of its header and first-block bytes. Whether any other test still needs HexBytes needs a look before deciding its fate.

This approach gives up some coverage. Bytes the reader skips or does not expose, such as the second margin, the emulator string and the font block, are no longer pinned. I accept that here, since the reader's own tests are the place for encoding details.

The session checks that follow (DependentSections, CPType, QuickPadFile) stay as they are. The test still skips unless the screen metrics are fixed, since the pixel values depend on them.